Every Win32 window class in the program repeats the same plumbing. Each one stores its own window handle, offers its own Hwnd() getter, and declares a friend window-procedure template just so messages can reach its private Handle. The window-list window is one of them. This shared plumbing should live in one place that each window inherits from, so new windows stop copying it and cannot drift apart.

WinListWindow keeps a private hwnd_ next to label_ and list_ and exposes it through Hwnd(). So that the templated WindowProcOf in the window-proc helper header can call its private Handle(msg, wp, lp), it befriends that template. PickerWindow, PosWindow, AboutWindow, ReaderView and ImageDialogWindow repeat the same pattern. I'm giving all of them a common base, ViewWindow, which owns the handle and Hwnd() and declares Handle as a virtual that each class overrides. The header also moves from util/ to winkit/, so the include changes in every one of these files.

For this class, that means deriving publicly from ViewWindow, dropping Hwnd() and hwnd_, and marking Handle as override. Label_, list_, popup_ and the silver_ brush stay here. Handle stays private, and the base's dispatch probably reaches it through the virtual call. The .cpp still uses hwnd_, so the base has to expose it as a protected member with that name, which ImageDialogWindow's inline GetDlgItem(hwnd_, ...) already depends on. Create must still register and store the handle the way the base expects, and that needs a check. Tests should confirm that Hwnd() returns the created window and that the popup's "Close Window" item still hides it.